The device number codecs (BCD, BCD date-time, signed 16-bit, decimal floats) belong to the link layer today. The simulator and other non-link code should get these encodings from a device-level home. That way they no longer depend on the link layer for plain number formats.

The record store in the simulator builds fake records. It fills value bytes with BCD and writes timestamps as BCD date-times, and it gets both from link::numbers via "link/devicenumbers.h". That ties the simulator to the serial link only for number formats. The encodings describe the recorder's data, not the framing. Related pieces are moving the same way: response bytes become device::ResponseBytes, measuring system and quantities move under device, and frame construction stays in link::framecodec. So the number codecs should live in a device module, as device::numbers in "device/numbers.h".

For this file the work is mechanical. I swap the include and requalify encodeBcd and encodeBcdDateTime. The arithmetic in valueByte and the byte positions stay exactly as they are. Every other user has to follow: record bytes, the clock conversation, and the tests. Tests that built responses with ResponseBytes::withData now probably go through link::framecodec::response. Existing simulator and decoding tests should pin down that the records come out byte-for-byte identical after the move.